The menu-bar screen preview quietly makes two guesses without telling the user. First, when a tab is too narrow for its F-key label, the label is still drawn, but nobody knows where the real calculator would put it. Second, when the user asks to open a menu that has no entries, no pull-down appears and nothing says why. In both cases the picture can mislead. I would like the preview to add a plain-language note for each of these situations, the same way it already flags other approximations, so users know which parts are assumed.

Right now `FKeyLabel` returns nothing. It works out a centring offset from `inside = right - left - 1`, draws "F" plus the menu digit with `paint.Small` clipped at `right - 1`, and then returns early when the menu has no pull-down entries. Otherwise it draws the downward triangle after the text. In `DrawPreview`, the tab loop calls it and ignores the result. Further down, when `request.openMenu` is in range but `ShownEntries` comes back empty, the code just skips the pull-down branch and says nothing. So both the narrow-tab case and the empty-menu case reach a drawn preview with no hint that anything was guessed.

The narrow-tab check belongs where the width is already known. `FKeyLabel` has both `inside` and `g.labelWidth`, so I'll have it return `inside >= g.labelWidth`, meaning the label fits. To do that I need to drop the early return and wrap the triangle loop in `if (hasPullDown)`, so every path reaches the return. I could recompute the width in `DrawPreview`, but that would copy the geometry rule into a second place, and the two copies could drift apart. The caller sets one flag across all tabs and pushes a single note after the loop, so several narrow tabs don't produce repeated notes. I'll write the accumulation as `!FKeyLabel(...) || narrowTab` so the call always runs. The label still has to be drawn even after an earlier tab has already set the flag.

One edge case is that the loop breaks when `tab.left >= last`. Tabs cut off past the bar are never checked, which is right, because nothing of them is drawn. The comment on `FKeyLabel` should say plainly that placement of a label that doesn't fit is an assumption.

For the empty menu, the condition is `opened && entries.empty()`. The note names the menu number, something like "Menu 2 has no entries: no pull-down opens." It goes before the existing `if (!entries.empty())` block, which I'm leaving as it is. So the tab is still not inverted and no pull-down is built. This uses `ShownEntries` for the requested form, so a menu whose entries are all filtered out for that form also gets the note. That seems reasonable, since the user still sees nothing open.

The test should use a bar where a one-letter menu gives a narrow tab and an empty second menu is opened. It should check both notes, that `pullDown` is false, and that the empty menu's tab stays light, not inverted. A counter-case with a wider title like "Alg" should show neither note. The test should also confirm that the existing form-specific note only appears for its own form, so the new notes don't push out or mix with the others.